When an image source sits on or near the microphone, the delay line is read with a delay close to zero, and the cubic read then draws on ring samples that have not been written yet. Reads must only use samples already written, however short the delay.

Today `read(delay)` passes `w_ - delay` straight to `InterpolateRing` with the ring's `kSize`. As a delay approaches zero, the cubic stencil around that position reaches ahead of the write index, into old ring content that no longer belongs to this signal. That happens now that the geometry holds a source on the microphone only 1 mm away, which gives a delay of a small fraction of a sample. Clamping the distance or the delay in each caller would spread the rule across several places. The ring is what knows its own stencil, so I put the limit in `read` as `kMinDelay = 1.0` and apply it with `std::max`. At that delay the cubic's last neighbour lies at the write position or has weight 0.

Reads at one sample or more behave exactly as before. Only shorter delays change, and they are held at one sample, which is a tiny timing shift for a source that is effectively on top of the mic. I have to check that `<algorithm>` is included for `std::max`. A test should check two things: a read with delay 0 or 0.5 returns the same value as a read at 1.0, and a read at a larger delay returns the same value as before.